The main window only half follows the player's language. Exchange names on the first tab, the commodity names in both tables and "No saves" in the save selector always appear in English. Money, capacity, day, prices and quantities also appear as bare digit strings with no grouping. Screen readers get the same English names. A German player should see these names translated and the numbers written the way their locale writes them. Save files and records must keep the English names so existing games still load.

Today refreshDisplay puts exchanges[currentExchange]->name() straight into the first tab title. Both tables get commodityName(i) as is. Money, capacity, day, prices and quantities go through QString::number. describeCells builds the accessible text from the same raw names. The names come from plain English string tables: exchangeNames here and defaultCommodityName in CityInfo. Nothing marks those strings for the translation tools, so lupdate never collects them and no catalogue can translate them.

The same strings are also the data. They go into the exchange records and the save files, so I can't translate them where they are stored. A save made in German would then hold German names and break when loaded in English. The plan is to keep English everywhere internally and translate only at the moment of display. CityInfo gets a displayName helper that looks the name up in the "CityInfo" context. If the catalogue doesn't know a name, which can happen with an edited save, it comes back unchanged. The commodity table in CityInfo is wrapped in QT_TRANSLATE_NOOP with that context. The exchangeNames table here gets the same treatment, also under "CityInfo", so one lookup covers both kinds of name. Every place that shows a name goes through displayName: the tab, both name columns and the accessible text in describeCells. The accessible price and quantity strings reuse each cell's text, so they pick up the new number format automatically.

For the numbers I use LocaleNumbers::format instead of QString::number wherever a value is shown. The high scores dialog only installs its grouped-digit delegate when LocaleNumbers::active(). So probably the English game keeps plain digits and only a translated game groups them. I still need to confirm that in localenumbers rather than assume it. The "$ " and "$" prefixes stay literal as before.

"No saves" is trickier. It is a file-scope static const QString. If I wrap that in tr, it is evaluated during static initialisation, before any translator is installed, so it would stay English. I turn it into a function that calls MainWindow::tr each time. Every comparison has to call that function: the reserved-name check in on_btnNew_clicked, the empty-list check in on_btnOpen_clicked, and the removal and re-insertion in writeSaveIndex and loadSaveIndex. All of them then compare against the same translated text the combo shows. The placeholder is never written to the index, so translating it doesn't affect saved data. One consequence is that the reserved name now depends on the language. In German, the German text is rejected as a save name. An older index might list a game whose name matches the placeholder in some language. The existing guards are worded around that case, and they now test against the translated string.

Other pieces have to move with this. The screen tour tool needs to install the translations and build its fake saves from defaultCommodityName rather than made-up "Commodity N" names, so the translated screenshots show real catalogue entries. The high scores table needs the grouped delegate. The German catalogue needs entries for the exchange and commodity names in the "CityInfo" context and for "No saves" under MainWindow.

A test should check several things under a German translator. The tab title and name cells show the translated names. Those cells' accessible text matches. Numeric cells are grouped. With English active, the text matches the old output exactly. Loading a save, playing and saving again must leave English names in the file. A save with an unknown commodity name must show that name unchanged. Finally, entering the translated placeholder as a new save name must be refused, and a first save must still replace the placeholder in the selector.